Today any code holding the session's project can change it directly: set the changed flag, move the position, alter options, send notifications. That bypasses the editor, so changed-tracking and update bracketing depend on each caller getting them right. The project reached through the session should be read-only, with every change going through the editor. In the command-line tool, the open commands also build their own settings object and quietly drop any error, instead of using the settings the application context already holds. The tool should take segment search and the smart-rendering warning from the context.

The command-line file takes `TProject &` from `session.Project()` in `List`, `ChapterIndex`, `EditAtFrame` and `EditMarker`, even though those places only read from it. Real edits already go through `session.Editor()`. `Save` is the one place here that writes to the project directly: it calls `session.Project().SetChanged(true)` before `SaveProject`. I read that as forcing the project to count as modified so the save goes ahead. Once `Project()` hands out a const reference, that call no longer compiles. I'm dropping it rather than swapping in `Editor().MarkChanged()`, because saving a file the user named shouldn't have to pretend something was edited. I still need to confirm that `SaveProject` writes the file whatever the changed flag says. If it skips unchanged projects, `Save` on an untouched project would quietly write nothing, and that has to be fixed in the session.

The helper files get the same treatment. `OpenMedia`, `RemoveMedia` and `CreatePhantom` move `BeginUpdate`, `EndUpdate`, `VideoOpened`, `SetChanged` and `NotifyChange` onto the editor. The position, view-offset and zoom reset after opening a video becomes one editor call instead of a run of setters. Renderers, preview, analysis, suggestions and scoring only read, so they just change to const references. Tests that poked the flag directly now say what they mean. One marks the project changed through the editor. Another gets a clean state by saving, which also depends on a successful save clearing the flag; that needs a look.

`CreateOptions` constructs a `TSettings` inside a try/catch-all and leaves the defaults in place on any failure. The caller, `Create`, already has a `TAppContext`, and the context exposes `Settings()`. So I'm passing the context in and reading `SegmentSearch()` and `SRWarnOnLoad()` from there. That way the command line sees the same settings instance as the rest of the app. A test can also inject settings, which it can't do when `CreateOptions` builds its own. The catch-all is dropped. If the context's settings can fail to load, that has to be handled where the context is built, not hidden here. The existing comment still holds: the command line never stores folders.

For tests, I want to pin down three things. Saving an unchanged, freshly loaded project from the command line still produces the file. `create` picks up segment search and the smart-rendering warning from settings supplied through the context. `RemoveMedia` on a project that was just saved leaves it marked changed. A compile-level check that `session.Project()` can't be written through would be nice, but the const return type already enforces it.